When two processes start at nearly the same time, one can delete the other's brand-new private temporary directory. That happens when the first process's clean-up of directories left by killed or crashed runs lands in the moment after the second has made its directory but before it has locked it. Today creation retries a few times and can still fail outright under contention. Clean-up should remove only directories whose maker has really ended. It must never take one that a running process is still setting up, and creation should succeed on the first try.

Right now `PrivateDir::create` runs `remove_abandoned` first. That lists entries in TMPDIR (or /tmp) whose name is "quarvel-" plus six characters, opens each without following links, checks that this user owns it, and removes it if a non-blocking `flock` succeeds. The idea is that an unheld lock means the owner is gone. Creation then calls `mkdtemp`, opens the directory, runs `fchmod` to 0700, and locks it. Between `mkdtemp` and `flock` there is a gap where the directory exists with nobody holding its lock. Another process's clean-up can take it for abandoned in that gap and remove it.

The current defence is a loop of up to `kCreateAttempts` tries. Each try compares the inode of the locked descriptor with an `lstat` of the path and starts over on any mismatch or lock failure. That only detects the loss after the fact, and it leaves behind whatever it gave up on. Past the limit it throws EAGAIN. The root problem is that an unheld lock cannot tell "being made" from "left behind", so no number of retries fixes it.

I'll put the maker's process id into the name, as "quarvel-<pid>-XXXXXX". Clean-up will parse that pid with `std::from_chars`. It rejects names that are too short, have no dash before the random part, contain non-digits, or give a pid of zero or less. It goes on only when `kill(pid, 0)` fails with ESRCH. A maker that still runs, or one that `kill` reports as EPERM, is skipped. I'm keeping the uid check, `O_NOFOLLOW` and the `flock` after the pid test. The lock still protects against a maker in another pid namespace sharing TMPDIR, whose pid looks dead from here, and against two clean-ups running at once. With the race gone, `create` no longer needs the loop. It makes one directory, and if open, chmod or lock fails, it closes the descriptor before `rmdir` and throws the saved errno.

Some edge cases need care. If the pid is reused by an unrelated live process, the directory stays until that process ends, which is the conservative outcome. Directories named in the old six-character form no longer parse, so clean-up will leave any from earlier builds alone. I accept that rather than guess at their state. The `errno` check must come right after `kill`, before any other call can overwrite it.

The directory listing code is duplicated here and in the atomic-file stale-temp clean-up, so I'll move it to a posix helper, `entry_names`. It opens its own descriptor with `openat(dir_fd, ".")` because `fdopendir` takes ownership, it skips "." and "..", and it leaves the caller's descriptor alone. The old code here used `dup`, which shares the file offset with `base_fd`, so the fresh descriptor is cleaner. The atomic-file code will filter the result with `erase_if`. The `PrivateDir` header comment also needs updating to describe the name carrying the pid.

The tests should cover the race itself. I'll interpose `mkdtemp` in the test binary through `dlsym(RTLD_NEXT)` and run a hook right after the directory appears, before its lock. The hook triggers another clean-up, and the test asserts that the directory survives and creation succeeds. Alongside that, I'll check that a killed child's directory is removed. A running child's directory, a symlink named with the killed pid, a directory named with the killed pid but whose lock the test holds, and names of other forms must all stay. An `OwnTmpdir` helper will keep TMPDIR pointed at the test's own directory and restore it afterwards.